The custom icon buttons, coloured labels and framed labels can't be used with a screen reader. They aren't announced properly, and a button can't be activated by keyboard or assistive technology the way a mouse click does it. Blind and keyboard-only users need to reach these controls, hear what they say, and press the buttons.

Today CIconButton only acts on a mouse press. clicked from QAbstractButton forwards BN_CLICKED to the parent. A toggle flips m_bLit once per drawn press, which m_bPressPainted guards. No other path clicks the button, so assistive technology has nothing to invoke. I'm adding a Press() method that does what a real press does: it returns false when m_bActive is off, flips m_bLit only for toggle IDs, repaints, notifies the parent, and returns true. I'm not calling click(). That would go through the painted-press toggling and could flip the state twice or not at all.

The window owns the keyboard shortcuts, so the button just stores them with SetKeys() and Keys() for the accessibility layer to report. Each constructor calls InstallControlAccessibility(). CFramedLabel also gets ShownText(), which turns the time form into "Time 06:14". Tests should check that Press() on an inactive button does nothing, and that on a toggle it flips m_bLit exactly once and sends exactly one BN_CLICKED.